Sending a picture to a file slot from the image page can succeed and still report an error. When a block's first try goes unanswered on a slow line but its retry gets through, the whole file arrives intact, yet the link keeps the "no reply" from that first try, so the page looks as if the send failed. A successful send should leave no error behind, and a send that really fails should still say so. We also want late-reply coverage for the CP540 names table in bank 17 and for sending into a file slot.

In TSA::SendFile, the blocks go out one by one, with a retry when a try is not answered in time. Then FinishFile sends the end with size and sum, the progress bar steps, and the function returns done(true). Nothing on that path touches LastError. On a line whose replies come late, the first try of a block can time out and set LastError to LinkNoReply, and the retry is then acknowledged. SendFile returns true, but LastError still says LinkNoReply. Any caller that looks at LastError as well as the return value sees a failure that did not happen.

The smallest honest fix is to set LastError to LinkSuccess on the success path, after FinishFile has succeeded and just before done(true). I considered clearing LastError at the start of SendFile, but that does not help, because the stale value is written during the send. Clearing it inside the retry loop after each answered block would work too, but it spreads the same fix over several places and could miss the end frame. One assignment at the single point where the whole file is known to have gone through covers every block and the end. Because it sits after the FinishFile check, a failed send still returns false with its own error. The GLMOD side should get a look for the same pattern; the new names-table scenario checks that gl.LastError is LinkSuccess after the listing, which will show whether it needs the same treatment.

For the file slot, the scenario follows what the image page does. It connects, sets TargetAddress to NoAddress, and sends 300 random bytes to slot 0. The comment gives the blocks as 128, 128 and 44 bytes, followed by the end with size and sum. The test checks that SendFile returns true, that LastError is LinkSuccess, that the rig's slot 0 holds exactly the bytes sent, and that no end was refused. Since a block may appear twice when its first try went unanswered, I collapse consecutive repeats and expect the offsets 0, 128 and 256, in order. For the failure side, the rig goes silent from the fourth frame of a second file, counting tries. That send must return false with LinkNoReply, and slot 1 must not be completed, even if late acknowledgements still arrive. This pins down that the new assignment does not mask a real failure.

For the names table, the scenario follows the CP540 page. It builds 18 records of 16 bytes, which spill into a second block of 32 bytes. Four records carry names, including non-ASCII bytes and leading spaces, and the rest are blank. It sets Bank to NamesTableBank and sends the table as "Names.prg" with a fixed DOS date. It checks that the bank holds the bytes and that ReadBankList on that bank alone gives one bank, the name and the expected info string, replacing the stale vectors. It reads the bank back and checks that the text is unchanged and that NamesTableRecords yields records 1, 2, 3 and 17 with their trimmed names. That needs the Files.h and NamesTable.h includes.

Each scenario takes its own line timings, as the comments state. The names table uses 2000 ms, with LAN at 4000 ms and 600 ms, as for the banks. The file slot uses 2000 ms, with LAN 2000 ms more and the 350 ms send pause.

Both get their own parameterised suites, instantiated over EveryCase so that PTY and TCP each run with both latenesses in virtual time. That keeps the late-retry path, which is where the stale error appears, exercised on every transport.